Several commands switch a pane's folder watcher off while they change that folder themselves, and back on afterwards. Each does this with its own local helper, and not all of them check whether the pane has a folder. The check should be the same everywhere, so no caller crashes or skips it.

In this file, SetReports reads pane.Folder()->Watcher() without checking for a null folder. Create probably can't reach it with a null folder, because it returns early unless ShowsFileSystemFolder() is true and then dereferences *pane.Folder() anyway. Still, the same few lines are repeated in InPlaceRename and in PausedFolderWatcher, and both of those check the folder first. A loop over panes in another command doesn't check. I could copy the guard into every copy, but that keeps four copies that can drift apart. I'd rather give Pane one method, SetChangeReports, that returns when folder_ is null and otherwise asks for the current watcher. That also keeps PausedFolderWatcher's promise to look the folder up again when it re-enables.

Here, both calls, the one that disables and the one that re-enables on failure, move to the method, and the anonymous-namespace helper goes away. I'll also update the other callers and the header. A test should check two things: calling the method on a pane with no folder does nothing, and a failed create leaves notifications enabled again.